Statements that differ only in their numeric literals are each translated from scratch, even though the translation is the same apart from the numbers. Such statements should share one translation, so repeated statements cost less. Each must still get its own numbers back, in its conditions, its select list and its result column names.

Today every Oracle statement goes through the whole token rewrite each time, and a stream of queries that differ only in literals, like IN lists or constants, pays for that again and again. I plan to cache the translation keyed by the statement's shape, meaning its tokens with every number replaced by a marker. The translation is stored under the shape with markers and then filled with each statement's own numbers. The rewrite becomes a translate step over the lexer's tokens, with the shape cache held in a mutable QHash guarded by a QMutex, because the rewriter is const and may be used from more than one thread. Caching on the raw SQL text would miss exactly these cases, and that is why I don't do it.

The tricky part is that numbers show up in places where substituting the wrong value would still run. A number in the select list also becomes the column name. ORDER BY 2 is positional. A decimal like 6.5 has to survive intact. The test runs two sums with different IN lists and constants through what is probably one cached shape, and checks that the rows come back as 201|1 and 206|7. It then selects 5 and 6.5 from DUAL and checks that both the field name and the displayed value equal the literal. The comma is normalised to a point because display text is locale dependent.